When "setoption" or "d" arrives while a search is running, it is held back until the search ends. Today it is only carried out when the next command reaches the command loop after "bestmove". A GUI that sends "d" during a search and then waits gets no board until it types something else. On "quit" or at the end of input, held-back commands still run after the stopped search, so output can follow "bestmove". Held-back commands should run, in order, right after the search's "bestmove". On "quit" or end of input they should be dropped, so "bestmove" is the last line.

Right now handle_line pushes "setoption" and "d" into deferred_commands_ whenever search_running() says a search is active. Only the command thread drains that vector, from join_finished_search or stop_search, and only once it has joined. join_finished_search runs only when another command comes in, so the answer to a "d" sent mid-search waits for an unrelated later line. stop_search drains too, and uci_loop calls it after "quit" or end of input. That means a queued "setoption" still takes effect, or a board is printed, after the stopped search's "bestmove".

I'll have the search thread do the work. After go_worker sends its reply, it runs the queue itself, then hands the engine back. The hard part is the hand-over. If search_finished_ turned true before the queue was empty, the command thread could run a new "setoption" ahead of queued ones or alongside them. If it turned true after the queue was checked but without a lock, a line pushed in between would be lost. So a mutex guards both the queue and the flag. The command thread queues only when a thread is joinable and the flag is false, checked under the lock. The search thread sets the flag only under the lock, once it sees the queue empty. A deque fits the pop-from-front order. Commands run through a small helper that does "d" or set_option. Errors are caught and reported as an info string, so a bad option cannot kill the search thread. stop_search becomes a plain join, because the queue is drained before the thread exits. uci_loop and the destructor clear the queue before stopping, so nothing runs after "bestmove" on quit.

A test should show several things. Two options set during "go infinite" both apply once a later "go" joins that search. Options queued before "quit", or before the end of input, are dropped and leave the earlier values in place. No thread is left joinable. With no search running, an option applies at once.